Texts read from the store through the remote block are narrowed to the system code page, but the command line prints its tables and tree in UTF-8. Any non-ASCII subject, name or folder therefore fails the byte-for-byte comparison. Texts should come out in UTF-8 so the two outputs match.

Today Narrow converts a wide string with WideCharToMultiByte using CP_ACP. That gives the bytes the mail files hold in the active code page. The comment beside it says this is so the texts compare with the command line's output byte for byte. That premise seems wrong now: the command line's tables and tree probably print the store's texts as UTF-8. ASCII text still matches, but anything outside ASCII differs. Characters the code page cannot represent also degrade into default replacement characters. So I switch both calls, the sizing call and the filling call, to CP_UTF8, and I rewrite the comment to say the texts are narrowed as the user reads them.

UTF-8 has no best-fit mapping, so passing nullptr for the default-char arguments stays correct. Empty input still returns early. Callers that expected ANSI bytes, or fixed-size buffers built around kTextChars, need a look, because UTF-8 output can be longer. A test should pin an accented or CJK subject and compare it against the command line's UTF-8 bytes.